The progress page measures distances to the next waypoint and the destination as straight lines, not along the flight plan legs. It also shows distance, time and fuel across a route discontinuity, and it puts the crosswind on the wrong side. Distances, ETAs and fuel should follow the planned legs, stay blank past a route break, and show the correct crosswind side.

Right now draw_route_rows works out the destination distance one of two ways. It either measures straight from present_lat/present_lon to the destination, or it measures present position to the next waypoint and then straight on to the destination. Any legs in between are skipped, so the figure comes out short on a route with turns. The next row adds the straight active-to-next leg to dist_to_active_wpt. None of the rows check for a route break. I will measure distance along the legs instead. For the destination that is dist_to_active_wpt plus fpl_distance_along from the active record to the last. For the next row it is dist_to_active_wpt plus the leg into active+1, taken from fpl_leg_into. Where the active record is a route break, the active and next rows show only the identifier, and where the destination is a route break, its row shows only the identifier.

The speed choice goes into row_speed. The destination record uses the descent mean speed, and every other record uses ground speed. This means an active waypoint that is the destination gets the descent speed too. The destination test must now work along the legs. Instead of moving the aircraft 5° off waypoint 6, it sets dist_to_active_wpt to 300 minus the leg into record 6, which keeps the 300 NM, 374.7 kt and 48-minute case. On the second page, a wind_cross of -12.6 should read "L  12 KT". The side mapping in the wind drawing still needs a look so that a negative crosswind reads as left.